The palette test only checks that the DMC catalogue output starts with a `blanc` code and a `name` key. The exact first entries, with name and integer RGB, are not pinned. The Anchor brand palette returned by `palette_for_brand` is not checked at all. I want both catalogues' leading entries locked down exactly, so that a change to ordering, naming or colour values is caught.

Today the test `CataloguesInOrderWithThreeKeys` calls `dmc_palette` and checks with `rfind(..., 0)` that the text begins with `[{"code":"blanc","name":`. That confirms the key order and the first code. It says nothing about the name, the rgb array, or what comes next. So a regression in colour values, or in the order of the second entry, would pass. The comment already promises "rgb as integers", but nothing enforces it.

I'll keep the prefix-match style and lengthen the expected prefix. For DMC it should cover the full `blanc` entry (White, [255,252,236]) and the start of `ecru`. I'll also call `palette_for_brand` with `{"args":{"brand":"anchor"}}` and expect it to start with code "1", Snow White, [235,239,234], followed by code "2". Matching a prefix rather than the whole text keeps the test stable as the catalogues grow. I'm using raw string literals so the JSON stays readable. Whether `palette_for_brand` accepts that argument shape, and returns Anchor data in that order, probably still needs a check against its handler.